Two tube-amp test files each define their own identical `Bench` fixture: a scripted UI, a document, and a virtual sound card fed by a tone source. Keeping two copies in step is error-prone. Both tests should build their setup from one shared bench while keeping their current behaviour.

In the panel test, the anonymous-namespace `Bench` holds a `CScriptedUi`, a `CKymoDoc` bound to it, and a virtual sound card. The card is created with "in1=src;in2=src;src=tone:1000:12000" and `VirtualClock::Fast`, and the fixture expects it to be non-null. It also installs an update listener that clears `doc.m_bRealBusy`. The other tube test copies all of this and then also calls `BeginTubeAmp`. These copies differ only in that one step, so a later fix to the card spec or listener could easily reach only one of them.

I'll move the common fixture into a shared `TubeBench.h` as `tubetest::Bench`. The panel test needs nothing extra, so a using-declaration keeps every `Bench` use there unchanged. The other test keeps a thin local `Bench` that derives from the shared one and calls `BeginTubeAmp(doc, card.get())` in its constructor. That way the base has finished building the document and card before the tube amp starts.

The header must still make the document, UI, sound-card factory and virtual-clock names visible. The existing includes probably remain. No new test is needed: both suites should still pass unchanged, which shows the shared bench matches the old setup.